The background picture's path does not survive a round trip through the settings file when the file name is not valid UTF-8. The path is read as text, turned into UTF-8 and written back the same way, so any stray byte becomes U+FFFD and the next start can no longer find the picture. The default settings location is also built even when no user configuration folder can be found, which yields a bogus path. A change the player makes should be kept even when the run ends without a normal close. Paths must come back byte for byte.

Today LoadSettings reads "Background Image" as a QString and stores it in modTile::BackgroundImage with toStdString, so the stored bytes are the UTF-8 of whatever text the settings reader produced. SaveSettings and the picture load go the other way with QString::fromStdString. For a file name holding bytes that are not UTF-8, that decode turns them into U+FFFD. The saved path is then a different name, and LoadPicture is handed a path that does not exist. The loss happens at every point where the std::string and the QString meet, so fixing only one of them is not enough.

I want one pair of conversions that keep the bytes, used everywhere the path crosses between the two forms. The decode has to map any byte sequence to a QString that the encode maps back exactly. I use it on load, when handing the path to LoadPicture, when building the saved values, and in frmSkin, which copies BackgroundImage into ChosenFile and writes it back on OK. Without the frmSkin part, pressing OK without choosing a new file would still rewrite the path lossily. frmSkin's label can keep plain fromStdString, since there the path is only shown and U+FFFD is fine. Whether PictureLoader opens the decoded QString by the original bytes still needs a look.

DefaultSettingsFile currently glues the GenericConfigLocation onto the app name without checking it. If that location is empty, the result is a path rooted at "/". I route it through a folder helper and return an empty QString when there is no folder, so "no settings file" is explicit. Callers of form.SettingsFile() then need checking to make sure an empty path means "don't read or write" rather than a write relative to the working directory.

The saver tests now expect a change the player makes (sound off, a tile set picked) to outlive a kill, a crash or std::exit when the display goes away. So besides SaveSettings on close I add SaveChangedSettings, which hands the same values to WriteChangedSettingsFile. I expect it to write only when something differs from the file, so that frequent calls cost little, but that behaviour lives in the settings-file code and needs confirming there. To keep the two saves from drifting apart, the seven values move into one local Values function in SaveSettings' order. Where SaveChangedSettings gets called from (the sound buttons, the combo clicks, the skin dialog) is wiring elsewhere in frmMain.

Edge cases: an empty "Background Image" must still come back empty, which the defaults line in the startup test expects. A valid UTF-8 path must come back unchanged, so the decode should pass ordinary text through as is. Only the path gets this treatment. Pattern and TileSet are combo text and stay plain QString.

The tests should pin down that a picture path with bytes that are not UTF-8 comes back unchanged after load and save, compared as bytes, which is why the startup test now reports QByteArray values. They should also check that the picture's size is reported alongside, so a wrong path shows up as 0x0. A run ended by a kill or by exit should leave the changed values in the file, and the next save should clear any left-over lock or temporary file.